On a screen with a device pixel ratio of 2, clicks on a skin window sometimes go to the wrong control. A click on the right half of a button's last skin pixel column lands on the neighbour. At 2x, a button's clickable area should match its picture exactly.

At ratio 2 the window system gives the skin window positions in half skin pixels, for example 59.5. The window picks the control under the pointer from a rounded position, so 59.5 becomes 60 and the right half of pixel 59 is handed to whatever starts at 60. A button at 40 with width 20 therefore loses its last half column to its neighbour and gains a half column at its left edge. Changing each control's hit test would scatter the fix across many places. The correct rule is to floor: a position belongs to the skin pixel it lies in. I'm declaring a small helper next to SnapToWorkArea in the layout header so the rule can be tested on its own. That needs QPointF included there.

The form's eventFilter then rewrites mouse press, release, move and double-click events on its windowHandle() to floored positions. It shifts the scene and global positions by the same amount and keeps the timestamp. Events that are already whole pass through unchanged. The test sends half-pixel presses to the native window. It should pin down that 39.5 and 60 miss the button, and that 40, 40.5 and 59.5 hit it, with the same checks on the vertical axis.